The live-control tests keep their own copies of the plugin's parameter count and the post-matrix filter index. If the plugin's parameter layout changes, those copies can silently drift from it. The tests also repeat the same "largest difference between two outputs over a stretch of frames" loop by hand in several places. The concurrent control-thread test checks finiteness and loudness separately. The tests should take parameter facts from the plugin's own definitions, measure differences in one consistent way, and fail through one clear bound that also catches NaN. Behaviour under test stays the same.

Near the top of the file there are two constants, kNumParams set to 51 and kPostMatrixFilter set to 6. They restate facts that belong to the plugin's parameter definitions. If a parameter is added or reordered, these numbers go stale and the tests keep passing against the wrong layout. I want the tests to include the parameter conversions header and drop the local copies. That header probably already exposes the count and the filter index, but I still need to check its names and update the uses further down in this file.

The second issue is repetition. The peak helper returns the largest absolute sample over frames [from, to). AJumpBetweenBlocksGivesNoTransient needs something slightly different: the largest absolute difference between two outputs. It computes that twice with its own nested loops, once for the settled tail over the last 4800 frames and once for the moved/apart comparison over the four frames after the jump. I could add a second helper for differences. I prefer to extend peak with an optional pointer to a signal to subtract, defaulting to null. Then "how loud" and "how far apart" are the same measurement, and each check becomes a single readable expression. It also makes clear that the transient check compares the jump's deviation from a against b's deviation from a over the same frames.

To subtract per channel, the helper has to index both signals by channel. I will loop over the four channels explicitly and keep the per-channel size bound on the inner loop. The subtracted signal is indexed by the same i, so it must be at least as long as the first signal over that range. In every use, both signals come from the same frame count, so that holds. Fixing the count at four matches the ambisonic-style four-capsule output these tests build. Still, any caller with fewer channels would break, so I should confirm that every existing call passes four. The fifty-fifty cases keep their exact equality check on the first stretch through peak(jump, 0, at) and peak(a, 0, at), and that check is unchanged.

ControlThreadWhileTheAudioThreadRuns currently tracks a finite flag and a running maximum, then asserts both at the end. The maximum alone would never notice NaN, because std::max keeps the old value when compared with NaN. That is why the separate flag exists. I would rather count samples that fail a bound written as "not (|s| < 100)". That comparison is false for NaN and for infinities, so one counter catches every kind of failure. An expected count of zero also reports how many samples broke the bound, not just that one did. The comment explaining why 100 is far above any legitimate output moves next to the counter. I use count_if over the first n samples of each channel, which covers exactly what processBlock wrote for that block, including n equal to zero.

In the related real-time safety test, the failure message currently spells out allocation, lock and system-call counts and then appends the recorded-call description. That is redundant, and I am trimming it to the block, frame count and set, followed by the description. It is the same spirit of tidying, and it does not affect this file.

The tests should pin down the behaviour they already did. There should be no transient beyond 5 % of the gap right after a jump when the plug-in was switched off and on first. Output should settle within 2 % of b's peak by the end. Nothing non-finite or above 100 should appear while the control thread changes parameters concurrently. These should pass unchanged under the ThreadSanitizer run.